Loading saved settings while a port self-test is running changes the rate limits and storm control on the ports under test. The test's results then stop being trustworthy. A port reserved for a self-test should keep the rates it is running until a load that comes after the test. When the saved row for such a port differs from what the port runs, the load should log that the port was skipped and why. A row that already matches should pass silently. Every other port should load as it does today.

Today `load` reads every port's row, sets the all-ports storm flag, and then walks the user ports. For each one it maps to an lport and applies ingress and egress rates plus storm settings. Nothing checks whether a port is under self-test, so a settings load in the middle of a test rewrites that port's limits. `save` reads each port's running rates inline, calling the dxpx ingress/egress getters and then `storm_read`.

The mirroring, trunk and ARP-inspection loaders are taking the same approach in this round. I want rates to match them. At the start of the apply phase I hold a `PortReserveFreeze` so that no test starts or ends halfway through the load. For each port, `port_reserved_lport(lport)` decides whether it is skipped. I place the freeze after the medium reads, so a short read still returns -1 without taking it, and before `storm_allports_set`. Unlike mirroring or ARP inspection, the rate rows are per-port, so I skip only the held port and leave the rest of the load alone. That also covers the storm flag, which this loader keeps applying. Whether it reaches the held ports' hardware still needs a look.

I only want a line from `settings_load_skipped` (module `LOG_MOD_RATE`, text "Rate limits: port %d: " plus `PORT_RESERVE_MESSAGE`) when the load would really have changed something. That means comparing against what the port runs, so I pull the getter sequence out of `save` into a `running(lport)` helper and let `save` use it too. I add a small `operator==` on `PortRates` over all six words. The stored row keeps all the bits of `storm_flags`, while the apply path masks with `& 7`. So a row whose stored flags differ only outside those bits will compare unequal and log even though applying it would change nothing. I accept that for now. The log message uses the user port number `n`.

A test should reserve one port with `port_reserve` and load a row that differs for it. It should check that the port's ingress, egress and storm values are unchanged while other ports take the new values, and that a matching row logs nothing. It should then call `port_reserve_release`, reload, and see the held port take the stored rates.